Users want to hear what the ducking takes away, not only the ducked output. Offer a way to switch playback between the output and the removed part. Presets and sessions saved before this switch existed should still load and play the output, as before.

The preset manager test checks that a saved preset file is the parameter tree with its name and format attributes. It expects exactly 11 child elements, one per parameter. I am adding a twelfth parameter, listen, with the choices "Output" and "Removed", so numParameters becomes 12. A hard-coded 11 would then fail. The state block and render tool tests have the same literal.

I could bump the literal to 12, but that only moves the break to the next parameter. Comparing against QSP::Params::numParameters keeps the test about its real claim: the file holds one element per parameter and nothing extra. The rest of the test stays the same, including the mix value near 63.2 and no temporary file being left behind. A document from before listen existed lacks that child. Loading a user preset and restoring state therefore need to treat listen as allowed to be missing and fall back to "Output". A separate test should pin that down.